The comment on the clipboard helpers still talks about a "hidden Power column" that is neither copied nor filled. That no longer matches how the grid maps its columns to channel fields. It should say plainly that the grid has no Power column, so readers do not look for one that doesn't exist.

The clipboard comment describes the visible columns 0..8 as the fields of kChannelListFields in order. It also speaks of a hidden Power column that is skipped. ChannelTableModel::field currently skips Power by adding one to any column at or past Power's index, so the "hidden" wording fits that arithmetic. I'm replacing that arithmetic with a direct lookup into kChannelListFields via at(). Once that lands, the grid's columns are simply that list, and Power is just not in it. The comment should say the grid has no Power column rather than imply one that is hidden. The bounds text stays the same: channels outside 1..16 and columns outside 0..8, or a last column before the first, throw std::out_of_range.

kVisibleColumnCount is already kChannelListFields.size(), so nothing else in this file changes. A test should check that column i copies and pastes field kChannelListFields[i]. It should also check that Power never appears in the copied text. Whether Power is ever in kChannelListFields still needs a look.